The card bitmap export currently comes out at the panel's on-screen size, so any zoom other than 100% yields a bitmap that is too large or too small. Now that the view can zoom from a quarter to four times, the exported image should always be at the card's own size.

RenderCardBitmap allocates its QImage from size() and draws the color picture into a rect of width() by height(). Both are the widget's dimensions, and the widget now scales with the zoom. The keypad test expects the panel to be 84×48 at 25% and 1344×768 at 400%. So the bitmap's pixel size follows the view rather than the card. With zooms now ranging from 0.25 to 4, this is a visible error. Before, the range only ran from 1.0 to 1.5.

The card's true size is kept through the zoom in the document, and CardSize() exposes it, so I use that for both the image and the picture's draw rect. Dividing size() by Zoom() would bring back the rounding trouble that the float zoom brings; 1.3 is stored as 1.2999999523. CardSize() can probably be empty before any size has been recorded. In that case I fall back to size(), which at zoom 1 is the same thing. A test should render the bitmap at a non-unit zoom and expect the same dimensions as at 100%.